Without a key script, tolvane behaves the same way on a terminal and on a pipe: it reads lines and prints the results. On a terminal it should be a real full-screen console. On a pipe or a file it should act as a clean filter. It should print only the results, send error messages to standard error and exit with status 1 when any statement reported an error, so it fits into scripts. Two things are also needed. One is a way to still get the whole transcript from a pipe. The other is a way, when replaying a key script, to print the rendered screen at a chosen size, so the full-screen view can be tested.

Today the option table knows the --keys, --ini, --answer, --open, --save, --events, --raw, --help, --version and --decode options, and Apply stores each one into Options. The usage text says that without --keys the program reads lines from the terminal or a pipe and prints the results, and main ends in RunTerminal. There is no difference between an interactive terminal and a pipe, and no way to see what a screen-sized view would look like.

The need is really two modes and two escape hatches. Main will pick a mode. It is full-screen when there is no --keys, no --transcript, and both stdin and stdout are ttys. It is piped when there is no --keys or --transcript and either one is not a tty. Otherwise the old RunTerminal path stays. So this file needs a --transcript flag, which forces the old transcript behaviour on a pipe, and a --screen value. I put both in kOptions so that the existing "next argument or after =" handling covers them without extra code. Options gains transcript, screen, screenColumns and screenRows. I parse --screen here rather than in main so that a bad value fails with the same error path as other bad option values.

For parsing I use sscanf with "%d%c%d%c" and require exactly three conversions, with the separator being 'x'. The trailing %c catches junk after the rows. It must not match, so a value like "80x24z" is rejected. I reject columns below 20, rows below 4, and either side above 1000. Below those minimums the layout, with one status row and the text rows above it, makes no sense. The upper bound keeps a snapshot grid from growing without limit. The error names the accepted form and bounds and echoes the bad value. One edge case: "80x24 " with a trailing space gives four conversions, so it is rejected, which is fine. Leading whitespace before the numbers is accepted by %d, and that is harmless. I keep the raw string in o->screen only as a presence marker. Main uses it to insist that --screen goes with --keys.

The usage text must describe the new terminal-versus-pipe split, the stderr and exit status contract, and the two options. Tests should pin down several things: that "80x24" parses to 80 and 24, and that "=80x24" works too; the boundaries 20x4 and 1000x1000 are accepted, while 19x4, 20x3, 1001x24, "80*24", "80x" and "80x24x" are rejected with the message; --transcript sets the flag; and --screen without --keys fails in main.